When the race calendar can't be written, the edits are lost or hidden. A failed save from the Save button leaves the calendar looking saved, so closing doesn't ask. Answering Yes at close shuts the window even if writing fails. A failed write should keep edits marked and the window open.

In cmdSalva_Click, after AssegnaArrayGare copies the page into Gare, a duplicate-date failure sets CalendarioModificato to 1. A successful salvaCalendario sets it to 0. When salvaCalendario returns false, the flag is left as it was, and it can be 0 now that the edits sit in Gare. Form_QueryUnload has a similar gap: on Yes it calls salvaCalendario and ignores the result, so the form unloads even though nothing was written.

The fix is to treat "not written" the same whether the cause is duplicate dates or a failed write. In cmdSalva_Click the flag becomes 0 only when ContrDateDoppie is 0 and salvaCalendario succeeds, and 1 otherwise. In Form_QueryUnload, either failure sets Cancel. Since the main window now seems to refuse to close while a window stays open, this also keeps the program running. A test should make the data folder read-only, then check three things: after Save the flag is 1, closing with Yes fails and leaves the text and file untouched, and once the folder is writable again a Yes saves and closes.